Every instance of our Python classes keeps its native value in a separate heap allocation, reached through an untyped pointer that nothing checks. If a member table is attached to the wrong class, it silently reads the wrong type. Classes also cannot take another of our objects as an argument, such as `merge(others)` or `after=handle`, with proper type and thread checks. There is no way to look a class up by name. I want values stored inside the Python object and access to them checked. I want the constructor's signature declared with the class, cross-object arguments supported, and classes findable by name.

Today each instance is an `Object` holding the owning thread id and a `void* native`. `Class<T>::wrap` allocates the instance and then does `new U(...)` for the value. `native<T>` just `static_cast`s the pointer, and `dealloc` hands `release` a lambda that deletes through `void*`. So every object costs two allocations, and the type of the value is trusted blindly. A getset or method table wired to the wrong class reads garbage instead of failing. On a foreign thread `release` keeps the native value but still frees the Python object, and the leaked value is then unreachable.

I want the value to live inside the object, at an offset past the header rounded up to `alignof(V)`. The type's basic size must then include it, so each class has to tell the type-making code its size. That rules out the old free `make_type(spec, dealloc)`. I'm replacing it with a non-template `ClassBase` that holds the spec, the basic size and the dealloc, and builds the type lazily. To make access checkable, the header stores a tag pointer instead of the value pointer: the address of a per-type `type_tag<V>` variable. It is null until the value is constructed. `value<V>` compares the tag and throws a Panic "object holds no value of this type" on a mismatch, and only then launders the inline storage. I prefer this to RTTI or a type-index because it costs one pointer compare and needs no typeinfo.

The null-before-construction state matters for dealloc. `make` allocates, placement-news the value, then sets the tag. If the value's move constructor throws, the Ref still drops the half-built object. Dealloc must not run a destructor then, so it destroys only when the tag matches `V`. `release` changes shape too. On the owner thread it calls `destroy(self)`, then frees the object and drops the type reference. On another thread it reports the RuntimeError to the unraisable hook and returns without freeing anything, because the value now shares the object's memory. One thing I have to keep in mind is over-aligned `V`. The offset arithmetic assumes the allocator's alignment is at least `alignof(V)`, so value types should stay ordinarily aligned.

Since the classes are globals defined in their own files, the `ClassBase` constructor can register itself. A function-local static vector avoids initialisation-order trouble, and `find(name)` searches it by the short name. That means `Class` is no longer constexpr and can't be copied. The constructor moves into the spec as a `Constructor` pairing the tp_new adapter with its parameter text. The type-building code probably composes the docstring's text signature from it, and it must still fall back to `no_constructor`, which now uses `class_name(type)`. I'm also adding `holds`. `extract` can then reuse it and raise `cannot_convert(object, name())`, with `name()` replacing the private `wrong_class` helper.

For arguments that are our own objects, an `Instance<C>` keyed on the class global keeps a borrowed Ref alive for the call. Its `From` conversion type-checks through `extract`. A `verify` overload checks the thread once the whole argument is converted, not during conversion. That fits the adapters, which bind, check the thread, convert, then borrow the receiver. The adapter header and `args.hpp` are being reworked alongside this, and every former use of `native<T>` or `make_type` needs a look.

Tests should pin down several things. Passing the wrong object type to `extract` or as an `Instance` raises TypeError with the cannot-convert message. A class without a constructor raises "No constructor defined for" plus its name. A value's destructor runs exactly once when dropped on its own thread. Dropping on another thread reports the unsendable RuntimeError without crashing. An `Instance` argument made on another thread panics. `find` returns registered classes by short name and null otherwise.